A long fetch freezes the main window today. While an export of millions of rows runs, the window drops all input, does not repaint when uncovered, and shows nothing of how far it has come. There is also no way to stop it short of killing the program. I want the window to stay live during a fetch: it should repaint at once, show rows, rate and elapsed time as they change, and leave only Cancel (and Esc) usable. Cancelling should end the run within a second and keep the earlier output file untouched. Closing mid-run should ask first. The next run must work normally.

Right now the fetch runs on the window's own thread. `command` clears the row count when no command is busy and hands the click to `notify`, and the window drops input while a command runs. The window's header comment says as much. That keeps commands from overlapping, but it also means nothing gets painted and nothing can be cancelled until the export returns. The only progress shown is the small row count at the end of step 4's line, and it only means something once the export is done. For a large query that is a frozen dialog for as long as the export runs.

The fix I intend is to run the fetch command on a worker thread once the window is told to, via `runFetchesLive` with the main dialog. While it runs, the window is in a live state. The fetch button reads "Cancel", every other command control and the about button are disabled, and a wider progress label covers step 4's text. Cancelling goes through the same stop request a signal uses. The export code then needs to tell a Cancel apart from a signal so the status can say "Cancelled after N rows" rather than the signal wording. It also has to forget the Cancel on reset so the next run goes through. That belongs in the stop-request and export code. Here I only pin down how the window behaves.

I want the tests to drive the real window against the SQLite data sources the fixture already sets up, not against a fake slow source. A recursive CTE counting to two million gives an export long enough to watch without any new test machinery. `startExport` waits until a given number of rows is written. It then asserts the fetch is still running, so a machine fast enough to finish early fails loudly rather than passing by accident. The fixture points the output at a file that already exists, with known content, so every cancel path can check that the earlier file survives and that no temporary file is left beside it in the directory.

The checks I care about are these. During a run, the fetch button says "Cancel" and stays enabled, and every command control is disabled. The progress text matches "N rows, R rows/s, T.T s" and changes over time. A repaint request is answered by a paint event within 100 ms, ten times over, while rows keep growing. A press on the database list and a keystroke in the SQL box change nothing. Cancel ends the run within 1000 ms. The last two status lines then name the rows written and "no file kept", the button text and every control come back, and the override cursor is gone. A follow-up one-row fetch exports normally and names the kept file in full.

Edge cases need their own test. Esc cancels the run but keeps the window open. Closing mid-run shows "An export is running. Cancel it and close?". No leaves the export going and still writing rows. Yes cancels it, and the window closes only after the worker finishes. The "No Results Found" box and the viewer launch must both happen on the window's thread, because message boxes and a viewer's widgets may need it. A launcher that records the current thread checks that.

One hazard is teardown. If a check fails mid-run, the worker would still hold the dialog while the fixture destroys it. So `TearDown` rejects the window and waits for the run to end before the base teardown. The window's destructor should likewise reset the worker while the window is still whole. The tests also need gmock for the regex and container matchers, plus the Qt headers for threads, timers and regular expressions.